When a user deletes a requested-file entry, its partial download and metadata stay in Files/, whether a worker is running, paused or queued for it, or no worker runs at all. Deleting an entry should remove its partial download as well. Pausing, stopping and exiting must still keep partials so those downloads can resume.

Today JobGate only has Pause, Resume and Cancel, and EndJobOf cancels the entry's worker and drops it from RunningJobs. Nothing marks that cancellation as a deletion, so the worker ends just as it does on a stop and leaves its .part file behind. Deleting the file from the UI thread while the worker still writes would race. So I add Discard to the gate. It sets cancelled_ as Cancel does, plus a discarded_ flag that IsDiscarded reports. The worker body checks that flag after it has finished, including the path where it gave up waiting for a slot, and then removes its own partial. Cancel stays as it is so that pause and exit keep their partials.

One edge case is a new entry for the same URL that starts before the old worker ends. It takes over the partial. So DiscardPartialOfEnded removes the file only when RunningFileJobs no longer holds that URL, and it checks this under the state mutex. When no worker runs at all, EndJobOf removes the partial directly. For that it now needs the working directory. Tests should pin this down: deleting an entry removes its partial, while paused entries keep theirs. WorkerThreads gains WaitForAnEnd so a test can wait for a worker to end.